Printing a page is slower than it should be, and the PDF it produces is only a picture. Every page bitmap is converted to one-bit black and white by computing a brightness value for every pixel, even though a composed page is almost all pure white with some pure black, and even where nothing was drawn at all. Large high-resolution pages make this noticeable. Printing should convert only the part of the page that actually holds ink, and should do it cheaply, with the same black-and-white result as now. A PDF written by the printer should also carry the page's text, so the text can be searched and selected.

Today DeviceIndependentBitmap takes a Bitmap, builds a Format_Mono image filled white, and walks every pixel of every row. For each one it computes luma as red times 299, plus green times 587, plus blue times 114, and clears the bit when the result is below 128 * 1000. QtPrinter::DrawBitmap calls it on the whole bitmap before every drawImage. Nothing tells it where the page was drawn on, so blank margins and empty lines cost as much as text.

The caller knows which area it inked, so I pass that rectangle through Printer::StretchDIBits to DrawBitmap and on to DeviceIndependentBitmap. An empty rectangle still means the whole bitmap, and the header gets a default argument so existing callers keep working. Pixels outside the area, apart from those sharing a byte with its left or right edge, are never read and stay white from the fill. I round the left edge down to a multiple of eight and clamp the area to the image, so each output byte is written whole rather than merged bit by bit.

Inside the area I work a byte at a time. When eight pixels remain, I copy them as four 64-bit words and skip the byte if they are all ones. That is the common all-white case, and the byte is already 0xFF. Otherwise I build the bits by testing each pixel, with alpha forced opaque, against pure white, and I check that every pixel is pure white or pure black. Only when that check fails do I redo the byte with the luma formula. White is then luma at or above the threshold, which is the exact complement of the old black test, so the output does not change. The fast word test compares alpha too, so a pixel with unusual alpha just falls through to the slower, correct path. The last byte of a row may cover fewer than eight pixels; I OR in 0xFF shifted right by n so the padding bits stay white, as the fill left them. Reading past inked.right up to the byte boundary is fine, because it stays within the row's width.

I could have kept per-pixel writes and only narrowed the loop bounds. But the luma multiply on every white pixel is what costs, and the byte-wise form removes it without a lookup table or any change of meaning.

For the PDF text, Printer gains a TextLayer entry that refuses when no job is running, ignores rows with no bytes or a non-positive cell width, and hands the rest to DrawTextLayer. QtPrinter implements that separately as invisible text over the page. The printing code above it needs to feed rows, and it is probably gaining a line-by-line reader for that. ImagePrinter comes out of this file and its header. Whatever tests use it will need an in-memory printer that implements the new DrawBitmap signature and DrawTextLayer; where that lives still needs a look.

Tests should compare the new conversion with a straightforward per-pixel luma reference. They should cover random colours, pure black and white, partial alpha, widths that are not a multiple of eight, and inked rectangles with odd left edges or edges past the image. They should also check that black outside the inked area, beyond the bytes its edges share, comes out white and that an empty area converts everything. For the text layer, they should check that calling it outside a job throws and that empty rows draw nothing.